When the table-list dialog is opened to run its query automatically, and the automatic OK stops before the query, the user is left stuck. This happens, for example, when the column check refuses a LONG RAW column or when the rollback fails. The dialog stays open but still looks like an automatic run. The object list holds only the one preset object, the filter cannot be typed into, and OK stays unavailable. After dismissing the error, the user should get the dialog as a normal opening shows it. That means the owner's full object list, a typable filter and OK working by its usual rule, with the chosen table and columns kept, so they can fix things or pick another table without closing and reopening.

In OnOK, m_autoRun is copied into a local variable and cleared. The code then returns early in three cases before RunQuery is reached: no object is selected, RebuildColumnList(1) fails, or oci_ora_rollback fails and shows its message. Each of these early returns leaves the dialog in its auto-run setup. The objects list was filled with only the single table, the filter edit is read-only, and the buttons are not refreshed. Clearing m_autoRun alone does not undo any of that, so the user cannot get anywhere. Failures after the query starts are a separate path that the existing test says ends in a cancel, so I leave that alone.

I'll add a private LeaveAutoRun, declared in the header, and call it from a small local lambda at each early return, only when the local autoRun was set. A plain manual OK keeps its current behaviour. LeaveAutoRun makes the filter editable and loads the owner's TABLE|VIEW|SYNONYM objects through oradict_sel_objects into a fresh dataset. Only on success does it free m_objects and take over the new rows, set m_haveObjects, and refill the list with FillObjectList(0). FillObjectList probably clears the chosen columns, so I save their texts first and re-add them with AddChosenColumn. If the read fails, or there is no session, I free the temporary dataset and keep the single object, so the user still has something. UpdateButtons runs in both cases so OK follows its rule again.

The test should open with m_autoRun on a LONG RAW table and answer the refusal box. It then checks that the window survives, OK is enabled, the filter is typable, other tables such as 受注明細 are listed, the original table is selected and the ID and DATA columns are kept. It should also type a filter and press Enter to show that the query runs on the new table. A second case forces OCITransRollback to fail and expects a single "Error" box containing ORA-03113, followed by the same restored dialog.